The poly-line drawing reaches the back end's line and mesh slots only through casts to function types that do not match what the back ends actually put there. The mesh slot is called as if it took a line-drawing function and a line record. The back ends' mesh drawing instead takes a pass function, called with an argument and a pass index, plus an opaque argument. Calling through the wrong type is undefined behaviour, and the GL tests need a hand-written adapter just to make it work.

The line slots (59–62) and the mesh slot (80) should have their real types. Each chunk of a poly-line should be drawn by the material's passes through the line strip or line list slot. The scene-render tests' fake back end needs to match that shape and check it.

Today the scene-render test's fake back end fills the line slots and the mesh slot through `G()`, which turns any function into a `PDGenericSlot`. `DrawStrip` and `DrawList` do nothing. `DrawMesh` takes a material, a matrix, a `PDDrawLinesFn` and a `bzLineDraw` record, and it records slot 80 with the function pointer and `record->primitiveCount`. So the poly-line tests count segments on slot 80: the chunking test collects slot-80 counts and expects 1999 then 1. The closed-strip test expects the slots 60, 59, 63, 80 and reads the segment count from the fourth call.

That fake only works because the front end calls slot 80 through a cast to the same wrong shape. The real mesh drawing takes a material, a matrix, a pass function of (void *argument, int32_t pass) and a void pointer. The front end is changing so that each chunk is drawn the proper way. It hands slot 80 a small pass function of exactly that type, and that function calls the strip or list slot with the chunk's record. Calling the line slot itself through the pass type would be another mismatched call, so that option is out.

With the table's slots typed, `G()` is no longer needed for these five. Worse, it would probably no longer compile into a typed field. I assign `LockLines`, `UnlockLines`, `DrawStrip`, `DrawList` and `DrawMesh` directly. That also means the compiler now checks that each fake has the slot's exact signature.

`DrawMesh` gets the new signature and should behave the way a back end's mesh drawing does. I record slot 80 with the material, then run the pass function once with the argument and pass index 0. I considered keeping the fake recording the count itself and never calling the pass. But that would leave the front end's pass function untested, and the point is to prove that the chunk actually reaches the line slot through it. `DrawStrip` and `DrawList` now record slots 61 and 62 with `draw->path` and `draw->primitiveCount`, so the line slot becomes the place where segment counts show up.

Then the tests change to match. The chunking test collects counts from slot 61 instead of 80; the expected 1999 and 1 stay the same. The closed strip of four now expects 60, 59, 63, 80, 61 and five calls:
- the lock still reports 5 vertices;
- slot 80 carries `line->material`;
- slot 61 carries the path and 4 segments.

Checking the path pointer confirms that the record handed through the opaque argument arrives intact. Checking the material confirms that the mesh slot gets the line's material rather than something else. The vertex checks stay as they are, including the closing point returning to the origin.

The pairs case is the edge worth pinning. With `BZ_PATH_PAIRS` the pass must go through the list slot, not the strip. So I assert the full order 60, 59, 63, 80, 62, keep the 4 locked vertices, and read the 2 primitives from the fifth call. Slot 80 must come before the line slot, because the line draw now happens inside the pass; the ordering assertions capture that.